The options dialog shows its captions only in Japanese, even when the program runs in English. The window title, the button labels, the group-box captions, the row labels, the save-data choices and the thinking-type words ("慎重", "普通" and so on) are all fixed literals, so an English catalogue cannot reach them. Every one of them should go through translation, the same way the other dialogs are being moved over. A translated thinking-type word is often longer than the Japanese one. When that happens it should still show in full beside its scroll bar and not be cut off.

Right now FrmOption builds every visible caption from QStringLiteral. That covers the title "設定", the OK and cancel buttons, the two group boxes, the four seat labels, the heading above the thinking-type bars, the three system labels and the three CmbSaveData items. None of these can be looked up in a catalogue. A few strings in the same function already use tr(), namely the accessible names for the spirit bars, so the class is plainly a translation context. The gap is just that the visible texts were never moved over. The fix for the member functions is mechanical: replace QStringLiteral with tr() for anything the player reads, and keep QStringLiteral for object names, which are identifiers.

SpiritCaption is the awkward case. It is a free function in the anonymous namespace, not a member, so tr() is not available there. I will call QCoreApplication::translate with the context "kestrins::FrmOption". That way its four words sit in the same context as the rest of the dialog and a translator sees them together. This needs QCoreApplication included. The other choice is to make it a static member, but that would touch the header for a small helper. The explicit context is the same pattern I am using for the about message in FrmVersion.

The layout problem comes from fixed geometry. Each LblSpirit is 33 pixels wide at x 312, right next to a 97-pixel scroll bar at x 208. An English word like "Reckless" will not fit in 33 pixels. Before creating the bars, I will measure all PatternCount captions with LblCaption1's fontMetrics().horizontalAdvance and keep the widest. Then widen = max(0, widest − 33). The scroll bar shrinks by that amount, and the label moves left and grows by the same amount. The right edge stays put, which keeps everything inside the 353-wide frame and matches the Japanese layout exactly when widen is zero. I chose to take the room from the scroll bar rather than resize the dialog. The dialog body is a fixed 354×319 and the other frames are laid out around it, and the bar still works at a narrower width.

On edge cases: I measure with LblCaption1's metrics because it is a label in the same frame with the same font that LblSpirit will get. Measuring after setFont(WindowFont()) matters, and CreatePlayerControls already runs after that call. If a translation is very long, widen could eat most of the bar's 97 pixels. I am not clamping that. A sensible English catalogue should stay far from it, but it is worth watching when translations are written. The captions have to be translated before measuring, so the translator must already be installed when the dialog is constructed. That is probably true, since translations are installed at startup.

Beyond this dialog, the same conversion is happening in FrmVersion, where the about message moves from a resource file into a translate call, and in FrmRecord. The English catalogue needs entries for every new source string under the right context, including the trailing " : " and full-width spaces. The source text has to match byte for byte or the lookup will quietly fall back to Japanese.

For tests, I want to load the English catalogue, build FrmOption, and check that the title, buttons and frame captions come out in English. I also want to check that each LblSpirit is wide enough for its longest English caption, meaning the label width is at least the horizontalAdvance of that text. A completeness check over the catalogue would catch any tr() source that lacks an English entry. Without the catalogue loaded, the Japanese defaults and the original 97/33 split should stay unchanged.